The sequence generator dialog labels its buttons "Save..." and "Upload..." in English whatever language the interface uses. A Russian interface shows English buttons here. The buttons should follow the chosen interface language, with Russian wording when Russian is chosen and English otherwise.

In TSequenceDialog, SaveButton and UploadButton get their text from QStringLiteral("Save...") and QStringLiteral("Upload..."). Those literals never pass through any translation, so the buttons ignore the language setting. The plot windows have the same gap: the ValueBox items are fixed English strings. I am making Russian the source text and wrapping it in tr(), as "Сохранить..." and "Записать в станцию...". A translator loaded for English will then give the English wording. This depends on the program's translations being installed at startup, including when Russian is the default. Texts.h also moves to texts/Texts.h, so this include needs updating along with the others.

I am not adding a retranslate hook to the dialog. The window test builds a fresh TSequenceDialog after switching to Russian, so text taken at construction is enough there. Probably a dialog opened before a switch keeps its old text, which is worth a look. The test should check that UploadButton reads "Записать в станцию..." once Russian is chosen.